Several modules each carry their own private case-insensitive name comparison, and their rules differ slightly: most fold only A–Z, but one folds through the C locale. Field, parameter, INI key, client library and file names should all match by one shared, ASCII-only rule.

In this file, `mesmoNome` takes both strings by value, lowercases A–Z in place and compares them. `ArquivoSemCaixa` uses it when no exact match exists in the folder, so each directory entry costs a copy of the requested name. The other copies (`mesmoNome` and `mesmoNomeSemCaixa` in the dataset, query, INI, client library and file-deletion code) do the same job in different ways. The file-deletion one uses `std::tolower`, which depends on the locale and may fold bytes above ASCII. That can matter for CP1252 names.

I'm adding a single `IguaisSemCaixa(string_view, string_view)` to the text routines. It checks the lengths first, then folds only A–Z. Every local helper is replaced with it. Here the call passes `nome` directly, with no `std::string` copy. I still need to check that this file includes the text routines header. Tests should pin down that different lengths are unequal, that mixed-case ASCII names match, that non-ASCII bytes compare as-is, and that `ArquivoSemCaixa` finds "Orgao.XML" when asked for "orgao.xml".